Reprinting a dealer's packing list from the archive gives rows with only the raw dealer and group columns. The computed values the first print has (CityLine, DealerFirst, the agency's fields) are missing. A reprint should carry the same fields as the original, so it looks the same.

PackListReprintRows returns a RowOpener lambda. It runs one query joining BRDealer and IvGroups on the dealer's id code, filtered by dealer name and print date, reads every row into a ListRowSource and returns it. That gives the raw columns the header lists, Name through DealerIdCode. The fields the packing list computes, such as CityLine, DealerFirst and the agency's fields, are not there, so a reprint probably loses them. The first-print path probably computes them through a shared helper, withPackingListFields, in PackListQueries.h. Rather than copy that logic into the archive SQL or the lambda, I wrap the existing opener with withPackingListFields(dm, ...) so both paths derive the values the same way. The query, its bound name and date, and the ordering stay as they are.

I still need to check that the wrapper takes a RowOpener and returns one, and that it copes with an empty result when no groups match. The header comment should list the new computed columns. A test should reprint a known dealer and date and check that CityLine, DealerFirst and the agency fields match a first print of the same data.